The theme offers red, green and purple but no orange, yellow or blue. QML that needs those hues has to hard-code colour values instead of reading them from the theme. I want the theme to offer these three colours too, so every screen draws them the same way.

Today Theme exposes red, green and purple as properties that notify on colorsChanged, because their accessors pick a different value depending on m_dark. White and dimming are declared CONSTANT instead. The hues I am adding use a single value in both modes: orange 0xff9500, yellow 0xffcc00, blue 0x007aff. So they belong with white as CONSTANT properties, each backed by a plain const accessor. Tying them to colorsChanged would work, but it would suggest they follow the dark setting when they do not. If one of them ever needs a dark variant, it must move to NOTIFY colorsChanged, or QML bindings will keep the old value.

Besides the header, the implementation file needs the three accessors. QML can then read Theme.orange, Theme.yellow and Theme.blue wherever those colours are currently hard-coded; which places those are still needs a look. A test should check that each accessor returns its value with the theme in light mode and in dark mode. It should also check that a QML binding to each property resolves to that colour.